Each screen hard-codes its own client size when it is presented, and the menu colours itself and its two radio options through one-off setBackgroundColour calls. The menu should present itself and keep the model's background colour the same way the other screens do, through the shared glue. It should also report how it was staged so tests and callers can check it.

Right now the MenuScreen constructor calls present(this, {676, 498}, m_context.presentation). That passes a magic client size and throws away whatever presentation works out. render() then reads m_model.background() and pushes it through setBackgroundColour onto the screen and each QRadioButton in m_options. The splash screen and the exercise windows are moving to a present() that works out the size itself and returns a Stage. Backgrounds there are painted by a BackgroundFill attached to the widget, which tests reach through BackgroundFill::of(widget)->colour(). The menu has to match or it becomes the odd one out.

So I attach three fills in the constructor, one for the screen and one for each option, and keep them in a fixed array. I store the returned Stage and make MenuScreen a StagedWindow that exposes stage(). render() then just sets the model colour on each fill. The fills have to exist before the first render(), since load() followed by render() runs right away. The header needs to include presentation.h for Stage and StagedWindow. This file then needs looks.h in place of presentation.h and frame_view.h. A test should check the menu's painted background against each fill's colour and confirm that the stage is reported.